A document holding many processing instructions that never close, such as "<a>" followed by a long run of "<?", takes quadratic time to parse. Every unclosed instruction searches the whole rest of the input for "?>". Parsing such input should stay linear, like the other large-input cases, and the gathered instruction text should not change.

For an instruction that is neither an xml declaration nor xml-stylesheet, Parser::instruction calls std::strstr(p_, "?>") to find where it ends. When nothing is found, the instruction runs without a terminator. Parsing then goes on, and the next "<?" repeats the same scan to the end of the text. With n unclosed instructions that is O(n²) work. The key fact is that if no "?>" appears at or after the cursor, none can appear further on, because the cursor only moves forward. So I can keep a member flag, noInstructionEnd_, set it the first time strstr returns null, and skip the search after that, leaving end null. I prefer this to caching the position of the next "?>". A remembered position could go stale once the cursor passes it, while the negative result never goes stale.

Only the generic branch does this search, so the other paths are untouched. The null-end path, which appends "<?" and continues, behaves as before. The test should parse "<a>" plus 200000 repeats of "<?". It should assert a root comes back and that the document's instruction text is 3 × 200000 characters long, which shows that each unclosed instruction still contributes its text.